Price-list workbooks in xlsx made by other programs, not by a spreadsheet application, come in wrong or empty. Their text cells are blank, sheets can be missing, and the wrong sheet is taken as the open one. These files keep text inline in the cells, write relationship targets as absolute part names, and record the open sheet only as a tab position in the workbook view. They should read as fully as files saved by Excel or LibreOffice: every text cell filled, with its escaped characters intact, and the sheet the workbook says is open.

Today ReadWorkbookFile hands the xlsx bytes straight to orcus_xlsx and collects the sheets in WorkbookCollector. activeSheet then returns the first sheet that is either marked active by the reader or carries the name the caller passed, and otherwise the first sheet. For ods the caller passes a name pulled out of settings.xml by OdsActiveTable. For xlsx it passes nothing. So a generated workbook whose sheets carry no "selected" mark falls back to the first sheet, even when the workbookView's activeTab points elsewhere. The single loop also lets a reader-marked sheet win over a named one just because it comes earlier.

There are two reader gaps behind the empty data. The reader skips cells with t="inlineStr", and it does not follow relationship targets that start with a slash. I can't change the reader, and writing my own xlsx parser for these cases would mean duplicating everything orcus already does well. So I will mend the package before orcus sees it. I unpack every member through orcus's own zip_archive, fix the XML as text, and repack only if something changed. Repacking needs a zip writer, and libarchive gives one with stored (uncompressed) entries, which is enough because the result is read at once. The build probably has to link libarchive now, which still needs a look. If repacking fails, it becomes an AppError rather than a silent misread.

For targets, each .rels file speaks for the folder above its _rels directory. An absolute target under that folder loses the folder prefix. Any other absolute target gets one "../" per folder level. The root _rels/.rels has an empty folder, so it just loses the slash. For inline strings, I find the existing shared strings part through the workbook relationships by type, not by assuming its file name. I count its existing entries, checking that "<si" is followed by '>' or a space so longer tags starting with those letters don't count. Each inline cell becomes t="s" with the next index. Its <is> content moves verbatim into a new <si>. Since both hold the same kind of text, entities such as &lt; and &amp; stay escaped and decode as before. When there is no table I create xl/sharedStrings.xml and add a relationship for it. If a closing </sst> or </Relationships> can't be found, I report no change, though the cells are already rewritten and still go into the package if the targets changed.

The open sheet for xlsx comes from the first activeTab attribute in xl/workbook.xml, parsed as an unsigned number. activeSheet takes an optional index next to the name. The order becomes: a valid index first, then a name match, then a reader mark, then the first sheet. An index past the sheet count is ignored. A missing or unparsable attribute gives no index.

If the bytes aren't a zip at all, ZipMembers returns nothing. No mending happens and orcus gets the original bytes, so the existing refusal of unreadable files and its message stay as they are. The ods path is unchanged apart from OdsActiveTable now sharing small helpers for reading one member and taking the text after a key.

The test should use a generated fixture with inline strings, absolute targets and the open sheet given only by activeTab on a sheet other than the first. It should check the full rows, including Cyrillic text and a value with escaped "<", ">" and "&", plus numeric cells like 12.5 and 1234.5. That one check proves the strings arrive, the parts are found and the right sheet is chosen.